When a copy of the program dies, the next copy can claim its instance slot and, for a short while, still carry the dead copy's start time. A liveness check in that window treats the new, running copy as dead and frees its slot. A copy that has just claimed a slot should never be reported dead, so instance tracking stays reliable while copies start and exit.

Today `IsAlive` reads `process_id` from the slot and then reads `start_low` and `start_high` straight from the slot again for each comparison. When the process is gone, or its start time does not match, it frees the slot by swapping `process_id` back to 0, but the start time fields stay as they were. A copy that claims the slot next probably writes its process id first and its start time afterwards, and it relies on zero times meaning "being filled in". Between those two writes, the slot holds the new id beside the old times. A checker then opens the new process, sees a start time that does not match, and frees a live copy's slot.

I will read the start time once into locals next to `process_id` and use only those for both the zero test and the comparison. When the process is judged dead, I clear the times before freeing the id. Each clear is a compare-exchange against the value I read, not a plain store, so a copy that has already claimed the slot and written its own times keeps them. One case still needs a look: the times are read after the id, so a fast reclaim could pair an old id with new times. A test should show that a slot whose owner died, once reclaimed but not yet stamped, counts as alive and is not freed, and that a dead slot ends with id and times all zero.